The result report for an opening repeats the calculation windows' captions as its own string literals. This covers the air-flow caption and all the ПТ-ЛД captions: the opening's horizontal and vertical size, the order heading, free area and mass of one product, total free area, pressure drop and jet throw. The windows hard-code the same Russian text a second time. If one copy is edited, the report and the window stop matching, and the user reads one wording on screen and another in the saved report. Each caption should be defined once, and both the windows and the report should show exactly that text.

The report builder keeps a file-local flow caption and a nested `strip` namespace holding the ПТ-ЛД window title, its eight captions and the table of product-row control names. Both the pattern report and the strip report use these for their input rows. The ПТ-ЛД window's control list types the same strings as literals, and so does the common calculation window's Label3. The strings are copied by hand, and some carry odd spacing, such as the stray space before the comma in the horizontal-size caption and the double space in the vertical one. That makes them easy to "tidy" in one place and not the other, and the report would then quietly disagree with the screen.

My fix is one definition of each shared caption in the calculators layer, next to `panelLines()`, which already describes the common window's fixed text. That layer is reachable from both the windows and the report code. I'll add `flowCaption()` returning a function-local static QString, and a `StripCaptions` struct with length, height, order, freeArea, mass, totalArea, pressure and jetThrow, returned by reference from `stripCaptions()`. The member is `jetThrow` and not `throw`, because `throw` is a keyword. Function-local statics avoid static-initialisation-order trouble between translation units, which namespace-scope QString constants would risk once they're shared. One struct also reads better than eight separate accessors.

I considered moving the report's constants into a shared header as `inline const QString`. But the windows' control tables already take QString values from `descriptor_`, so accessor calls fit them as well. `panelLines()` also sets the pattern of returning static data by reference.

In the report, the `strip` namespace goes away. The title and the row table stay local because only the report uses them here, and they become `kStripTitle` and `kStripRows`. `stripReport` binds `captions` once and uses its fields for the inputs, the order heading, the per-product figures and the totals. `patternReport` calls `flowCaption()` for its third input. The units, the "Δ" prefix, the product-name suffix and the control names txtSob, txtP1 and txtL02 stay as they are. Next, the ПТ-ЛД window includes the panel header and gets Label1, Label2, Label4, Label5, Label9, Label10, Label11 and Label6 from the shared captions. The common calculation window's Label3 gets `flowCaption()`. I still need to check whether other windows spell out the flow caption, and whether the trailing " :" on the pressure and jet-throw captions is fine in the report's layout. It was there before too, so behaviour doesn't change.

The edge cases are small, because the text is meant to be byte-identical to the current strings. The risk is a retyping slip while moving them, especially the irregular spaces and the "м3/ч" in the flow caption, which differs from the "м³/ч" unit. I'll copy the strings exactly, leave the wording alone and make no cleanups.

A test should check that each field of `stripCaptions()` equals the text the ПТ-ЛД window's labels show. It should also check that a strip report built from a row with a strip result and `flowShown` has input labels equal to length, height and `flowCaption()`, an order heading equal to `order`, and pressure and jet-throw figure labels from the struct. A pattern report's third input should also use `flowCaption()`. Pinning the exact current strings in one test protects against accidental edits to the spacing.